The Facebook plug-in offers no way to log out. Once a user has logged in through the browser, the Graph token stays in the host's preferences file and the service's cookies stay in the host's cookie jar. The next login therefore goes straight through without ever showing the login form. Users need a logout that forgets the stored token and the service's cookies, so that the next login starts fresh. When some part cannot be removed, the logout should say why in one sentence.

Today GraphClient only ever writes the token: storeLoginToken saves it with owner-only handling, and storedToken refuses to read anything but a regular file, because a FIFO would block the read. There is nothing that removes the token again. The cookie jar is reached only from BrowserLoginFlow::storeCookies. That code takes the manager's jar and compares the class name with "Network::CookieJar", because a qobject_cast fails between the host's compiled copy of the class and ours. A logout also needs the jar, to drop the service's cookies. So I'm moving that lookup into GraphClient as cookieJar(), which returns null for a foreign jar, and storeCookies calls it. Copying the class-name check a second time would let the two copies drift.

forgetToken mirrors the reading rules. A missing file or a missing key means there is nothing to do, and that counts as success. Anything that exists but is not a regular file is refused without opening it. Before writing, I run OwnerOnlyFile::prepare, as the store path does. After remove and sync I check the QSettings status and report a failure as one sentence naming the path. CookieJar::store probably also needs to return a bool now, so the logout can report it. Tests should pin down three things. A logout with nothing stored starts no WebEngine process. A login followed by a logout shows the login form again. A foreign jar is left alone.